The parser for a body part's "X-Ulvo-Part" header ("<index>/<count>", decimal only) sits as a private helper in the URI scheme handler. Because of that it cannot be unit-tested, and its strictness is never checked. The rule should belong with the body upload logic and be covered by tests. The tests should show that only two decimal numbers around a single slash are accepted.

Today `serve_body_part` reads the "X-Ulvo-Part" header and passes it to a file-local `part_number(const char*)`. That helper returns nothing for a null pointer. Otherwise it splits at the first '/' and requires each side to be 1 to 6 ASCII digits. Because the limit is six digits, the value cannot overflow, and anything like a sign, a space, a hex prefix or a second slash fails. The trouble is that the rule lives in the scheme handler, where nothing can test it. It is also really a fact about what `BodyUploads::add_part` accepts as index and count. I'll move the logic into `BodyUploads` as a static `parse_part(std::string_view)` and declare it in the header, which then needs `<utility>` for `std::pair`. That keeps the tests free of any WebKit request.

The null case moves to the caller. `serve_body_part` maps a missing header to an empty string. The empty string fails the same way, because it has no slash, so a missing header still gets 400 "invalid part". The tests should pin down "0/1" and a large but valid count such as "12/4096". They should reject "", "1", "/1", "1/", "-1/2", "1/2/3", " 1/2" and "0x1/2", plus an overlong number like "1/99999999999999999999". In "1/2/3" the second side is "2/3", and that fails the digit check.